The settings dialog's Maintenance page lets an operator delete all data, but it gives no way to see or change the module's album type. The type is one of three layouts: 100-ID x 10-Data, 500-ID x 2-Data or 1000-ID x 1-Data. Operators want to read the current type, pick another and send it, with a wait dialog while the module works and a message when the exchange fails. When a read or write succeeds, the application's own album handling should follow the new type, so local data matches the module. When the Maintenance tab is opened, it should show the type read last.

At the moment the window wires only one Maintenance action: when it first builds the settings dialog, it connects `deleteAllDataRequested` to `OnDeleteAllData(false)`. That handler follows a fixed pattern. Called from the UI, it opens the wait dialog with a window message and returns. When the wait dialog posts that message back, it runs the device call on `worker_`, and the completion closes the wait dialog and shows a result box over `settingDlg_`. The album type is read once, in `Initialise`, and nothing here lets the operator read it again or change it.

I plan to give the album type the same shape. `OnGetAlbumType(bool)` and `OnSetAlbumType(bool, int)` will each open the wait dialog with their own message, `UWM_GET_ALBUM_TYPE` and `UWM_SET_ALBUM_TYPE`. The window-message switch sends both back into the handlers with `fromWaitDialog` set to true. The set path has to carry the chosen type across the wait dialog. So `RunWaitDialog` gains a value argument that goes to `SetNotify`, and the switch reads it back with `message.Value()`. I prefer this to keeping a pending type in a member: the value travels with the message and nothing is left behind. Both jobs return one small result struct holding the `DeviceReply` and the type, so the completion sees both.

There are two different success tests, and I am keeping them apart on purpose. Inside the job, `album->SetAlbumType` runs only when `reply.result == kResultOk`. That is the strict case where the module really holds the type. The completion uses `reply.Ok()` to decide between reporting NG and carrying on. `Initialise` gets the same split: it updates the album manager on `kResultOk` and records `albumTypeOk` on `Ok()`. Calling the album manager on the worker side keeps it next to the device call, the same way the lambda captures `album_` by pointer.

The handlers treat read and write results differently. After a good read, I store the type in `settingDlg_->albumType` and, if the page exists, push it to `MaintenancePage()->ShowAlbumType`. A failed read shows a warning. After a write, I deliberately leave the page alone. It keeps showing the type read last, because only a read tells what the module now holds. A failed write shows an information box. `Initialise` also seeds `albumType` when its startup read succeeds, so the page has something sensible to show the first time.

Other pieces change with this. The Maintenance page needs the three radio buttons in an exclusive group, plus Set and Get buttons. `ShowAlbumType` must clear every button for a type outside 0..2. That means turning exclusivity off for a moment, because an exclusive group won't uncheck its last button. With nothing checked, the chosen type falls back to 0. The setting dialog forwards the page's two signals and calls `ShowAlbumType(albumType)` whenever the Maintenance tab becomes current. This file also needs the ResultCodes and MaintenanceDlg includes.

The test should pin down that opening the tab with `albumType = 1` checks only the middle button. It should check that `ShowAlbumType` with 0, 2 and 7 gives one, one and no checked buttons. It should also check that four Set clicks emit the types 0, 2, 0 and 1 in order, and that a single Get click emits exactly once.